Previewing a run with --diff holds too much in memory. Today the preview reads the whole input file into memory, also keeps every byte the run would write, and only then builds the unified diff. A large input therefore costs roughly twice its size in memory or more, and it can fail where the run itself would succeed. The preview should work on inputs of any size without keeping either whole text. The printed diff must be unchanged, the line-end note included. As before, a missing input must be left for the mode to report.

Right now PreviewFile reads the input into a string with ReadFileText, but only if platform::RegularFileExists says the file is there. It reserves a capture string sized from that, points RunContext::capturedOutput at it, and runs the mode. Afterwards it hands both whole strings to UnifiedDiff. Memory grows with input plus output. The reserve exists only so the capture does not move while it grows, which is a sign the approach was already straining. The cure is to feed the diff as the bytes arrive. RunContext gets a capture callback instead of a string pointer, and CaptureTarget forwards each write to it. The file diff side becomes a FileDiff that accepts new bytes through Add and returns the text through Finish. It keeps only the lines it still needs and pulls the old text itself through a reader callback.

I will give that reader a small InputReadAgain object. It opens the file lazily on the first Read, with FileStreamOpen, and throws EReadError if the stream reports a read failure. Opening lazily matters. Opening up front would fail on a missing input before the mode ever saw the file, and that report is supposed to come from the mode, as in a real run. The object holds the name by reference, which is fine because it does not outlive the context. The must-match early return stays. It just skips Finish, and the header moves from whole_text.h to the file stream and exception headers.

One thing still needs a look: whether the diff tolerates reading a missing file when the mode reports nothing and the diff still asks for old bytes. Tests should pin down that the output matches the whole-text UnifiedDiff byte for byte. That covers the line-end note for LF, CR LF, lone CR and mixed endings, a CR split across piece boundaries, and unended last lines. A long file with one change should still give one small hunk.